The window tests reach into the window's public members to steer it. They replace the file chooser and the configuration question by overwriting function members, they list devices through another member, and they read widgets straight off the form. Port choices go through a table that lives for the whole process, so every teardown has to clear it or the next test inherits stale mappings. The tests should instead drive the window through a dialogs object handed to it and a separate view of its controls. Port names should be resolved by the window that is open. Reopening the window and typing a port should work the same way in every test.

Right now WindowFixture::SetUp builds a TForm1 from ConsoleGuardedDriver() and the settings file. It then swaps Form->AskConfiguration for a lambda that records the question in Questions and answers caWindow, and keeps the real one in RealQuestion. StartRun overwrites Form->ChooseHexFile and clicks Form->LoadButt. TearDown has to call platform::SetChosenDevices({}) because the chosen-device table outlives the window. The Settings test repeats the construction in its own Reopen and clears the table there too. It also has its own TypePort, which sends a key press to Form->ComEdit. PortFaults builds its form separately with the same patching. All of this ties the tests to members the window only exposes so they can be overwritten.

The window now takes a dialogs pointer, and its port choices live inside it behind Ports(). So the fixture should own a TAnsweringDialogs, pass &Dialogs to TForm1, and pick the hex file by setting Dialogs.HexFile before clicking. Questions then come from Dialogs.Questions, not the fixture. The driver needs a resolver, and I give it a lambda that calls Form->Ports().Resolve(Name). It reads Form at call time, not at construction. That matters because the form is rebuilt on reopen, and the port opens later through whichever window exists then. Capturing the pointer once would leave it dangling after a reopen. Since the table now belongs to the window, the reset in TearDown goes away.

I'll put the construction in one OpenWindow(): reset the form, build it, and refresh Ui = TWindowControls(*Form). Settings::Reopen can then call it, and Ui never points at widgets of a destroyed form. TypePort moves into the fixture and targets Ui.ComEdit. Tests should read widgets through Ui. Settings should check the port mapping through Form->Ports().Resolve(3).Path after a reopen, and choose devices through Dialogs.Devices and the ComEdit menu.